The grid fuzz harness is slow. Each run clears the whole terrain model. A few header bytes can also declare a huge tile grid that the input could never fill. Per-run cost should follow input size so the fuzzer keeps a useful execution rate.

Today the harness calls clear_terrain_model() at the start of every input. That wipes the entire model even when the run touched only a few tiles. Next it reads sx and sy from the first eight bytes, and if both are within 0 to 4 * MAX_TILES it sets tiles_x and tiles_y from them. So an input of a few bytes can make the loaders walk a near-maximal grid.

I plan to drop the full clear and zero only what a grid run can write, at the end of the run, through a shared helper in the fuzz support code. That helper clears tiles and samples within the stored extents plus both headers and counters. I will also refuse inputs whose declared cell count, sx * sy, exceeds a few times what the bytes can fill at two bytes per cell. I compute that product as long long to avoid overflow. Larger grids can still be declared and refused by the loaders' own limits, so that path stays covered. The reset has to happen after the early return and after the save path. It also has to handle a refused header, where the loader keeps the header but writes no cells, which is why it checks the extents before clearing. A test should confirm that two runs in a row give the same result as two runs that each start from a cleared model. The sibling harnesses probably need the same narrowing of their own clears.